On Wayland the notification pop-up spams a warning at every step of its fade, because the session does not let applications set window opacity. The pop-up's close button can also take keyboard focus away from the window the user is working in. Wanted: no warnings on Wayland, with the pop-up simply showing without a fade there, and a pop-up that never steals the keyboard.

Today applyOpacity calls setWindowOpacity with either m_opacity / 255.0 or 1.0, depending on m_translucent. It runs at every step of a fade. Under a Wayland platform plugin, window opacity belongs to the compositor, so each call probably just logs a warning, and a fade produces a burst of them. I'll put a small helper in the anonymous namespace that checks whether QGuiApplication::platformName() starts with "wayland". Checking the prefix covers variants like "wayland-egl". When the helper says Wayland, applyOpacity skips the call. The fade logic can stay as it is, since it only drives the value, and the notification then appears at full opacity. I prefer one guard at the single point that touches opacity over scattering platform checks through the fade code.

The close button is an ImageButton built in the constructor. I'll give it Qt::NoFocus so clicking it, or tabbing, can't pull the keyboard away from the user's window. The title-bar and feedback buttons elsewhere get the same treatment. A test should pin down that the close button's focus policy is NoFocus. Under a wayland platform name, fades should proceed without touching opacity, though faking the platform in tests may not be practical.